When a device sending comma-separated text lines pauses in the middle of a line, the text decoder takes the port's time-out as the end of the frame. It decodes and publishes the half line as a frame of its own. The rest then arrives as a separate, bogus frame, and a number split across the pause becomes two numbers. A text line should be published only once its line feed has come, or once it reaches the maximum line length. A line that can never be finished, because its stream ended or was restarted, should be dropped and counted as discarded bytes, never published.

Right now `ProtocolString::parse` clears `line_` at the start of every call. It reads up to `kMaxLine` bytes into it with `read_line` and decodes whatever came back. So a line that the port's time-out cuts is decoded as it is. The current test even pins that down: "4,5" arrives, gets published as {4,5}, and the following "\n" is rejected as an empty line. That is wrong. A device that pauses mid-line never sent a frame "4,5". The cut can also land inside a number, so "4,10" followed by "7,5" would give two bogus frames, where the device sent one line {4,107,5}.

My fix is to stop clearing `line_` between calls and let it hold an unfinished line. Each call appends to it, so the read limit becomes `kMaxLine - held`, and the full length `kMaxLine` still bounds the line as a whole. Whether anything arrived has to be judged by `line_.size() == held`, not `line_.empty()`. After the read, I only decode if the last byte is a line feed or the line has reached `kMaxLine`. Otherwise I return false and leave `values` untouched. After decoding I clear `line_`. The skip-partial-line path set by `begin_stream` keeps dropping until a line feed goes by. It now discards through a shared helper that adds `line_.size()` to `bytes_discarded` and clears the line.

Holding bytes across calls opens a new hole: a held line can be orphaned. If the port closes, fails, or the decoder is replaced, those bytes would otherwise vanish uncounted, or worse, be glued onto the next stream's data. So I add a virtual `end_stream()` to `Protocol`, with an empty default, that discards and counts whatever is held. `begin_stream` on the text decoder also has to discard first, before it sets `skip_partial_line_`. The binary decoders already had a similar need for a held 0xFF. Their `BinaryFrameReader::begin_stream` really just discards that byte, so I rename it `discard_held` and call it from both `begin_stream` and `end_stream`. The fuzz harness currently calls `begin_stream` at the end to flush the held 0xFF. It should call `end_stream` instead, so that an unfinished text line is counted too and its byte accounting still balances. The code that closes or swaps decoders in the reader probably needs to call `end_stream` as well; I'll check that.

Error handling needs care. When `read_line` throws, `line_` holds the earlier calls' bytes plus anything this call appended before the hang-up. All of it can never be finished, so the catch discards the whole line, not just this call's part, and rethrows. An error other than hang-up leaves only the previously held bytes. Those are also gone for good, because the stream has ended, so the same discard applies.

Other edge cases: a line of exactly `kMaxLine` bytes without a line feed is still decoded, and its remainder reads as its own line, as before. The "values untouched" contract now also covers a line that has not ended. `DecoderCounts` and the `parse` contract comments need the new cases spelled out.

Tests should pin down several things. A line paused after "4,10" returns false twice and leaves `values` untouched; after "7,5\n6\n" it yields {4,107,5} and then {6}, with zero discarded. A paused "1,2" followed by `end_stream` counts 3 discarded bytes, and the next line decodes clean. A 70000-byte line with a pause still splits into two frames at `kMaxLine`. A hang-up after two partial calls counts the bytes of both calls as discarded.